The direct-connection test checks that a too-long direct message is refused and that the expected Russian error text comes back. Today it builds that text with icq::UTF8ToStr, a product codec helper. The test should state its expected Windows-1251 bytes in a way that does not depend on the conversion code under test. That way a regression in that code cannot silently change both sides of the comparison.

Right now ADirectTextTooLongForOnePacketIsRefused sends 8153 plain characters, and then 8111 with the flag set. It expects an "Error 2" event carrying a Russian message that names the limit, 8152 or 8110 characters. The expected string is made by passing UTF-8 source text through icq::UTF8ToStr. That is the same conversion family the client probably uses to produce the real message. If UTF8ToStr mis-encoded Cyrillic, the expected and actual values could drift together and the test would still pass. The German tunnel test has the same concern. There I am writing the expected Windows-1252 bytes literally, with \xFC for "ü", instead of going through LangDe.

Writing out the Russian sentence as escaped 1251 bytes would be unreadable, so I am using a small test-support converter instead, oscar::Utf8ToCp1251 from support/oscar_text.h. It keeps the readable UTF-8 literal while staying independent of the icq codec. The include goes next to the others, and the literals are only rewrapped for the longer call. The message wording, the limits and the "Error 2 " prefix stay exactly as they are. The helper has to map every Cyrillic letter used here correctly. Probably other tests that build expectations through UTF8ToStr deserve the same look.